The asynchronous secure-erase test must really check that shredding runs on a worker thread. Today it reads the future's result directly. Qt can then run a task that has not started yet on the waiting main thread, and the test fails even though the code is correct. It should wait without pulling the work onto the main thread.

In SecureEraserTest.AsynchronousShredRunsOnAWorker, the shred is started, a gate callback records whether it runs on the main thread, and then the test calls future.result() right away. Like waitForFinished, result() probably blocks through QFuture's wait path. Qt may take a task that has not started yet and run it on the waiting thread itself. When that happens, gateOnMain becomes true and EXPECT_FALSE(gateOnMain) fails, although the production code does nothing wrong. So the test is racy and, at times, checks the wrong thing.

The fix is to poll future.isFinished() with the shared waitUntil helper before reading the result. Polling never steals the task. I wrap it in ASSERT_TRUE with a 60'000 ms limit so that a hang fails the test cleanly. After that, result() returns at once. The same pattern goes into the duplicate-scanner, file-cleaner and disk-scanner tests, which have the same problem. This test needs the new include of WaitUntil.h.